The four pictures along the bottom of the main window (ABOUT, WEB, CREATE BATCH, QUIT) are really the window's visible buttons, but they only answer the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader does not present them as buttons. Keyboard and screen-reader users therefore cannot open About, visit the website, create the batch or quit from them. They should behave as real push buttons. Tab should reach them last, left to right. Enter or Space should press the focused one. A screen reader should announce each as a push button named by its words, with "Press" as its action. Their words must still not act as Alt mnemonics. The default-button frame must still follow the focus correctly.

At present each picture is a row of kind Picture, built from kPictureClass with no style bits and a tab index of -1. TakesFocus therefore leaves it out, and it can only be clicked. The tests pin this down in two places. One checks that a picture never holds the focus after a click. The other checks that the window text carries the words and that only a click launches anything. That text is what a screen reader gets, but with no button role and no default action, so the picture is announced as a graphic.

The cleanest fix is to make the pictures real buttons, not to teach the custom picture class keyboard and accessibility behaviour by hand. I want a new row kind, PictureButton. It is built as a BUTTON with WS_TABSTOP and BS_OWNERDRAW, and it still draws its image, with AttachPictureButton hooking the resource in after creation. The system button class then supplies the rest for free: the push-button role, the name from its window text, the "Press" default action, and Space activation. TakesFocus has to count the new kind. The Picture helper in the layout table takes a tab index, giving 23 onward in the order ABOUT, WEB, CREATE BATCH, QUIT, so the pictures come after cmdSelectNone.

Enter is trickier. The window answers DM_GETDEFID through FocusedPushButtonAsDefault, which only accepts Kind::PushButton. If a picture is focused, Enter would fall through to the hidden cmdCreate default. So that function must also accept PictureButton. Enter on a focused picture should then press that picture, and not create a batch behind the user's back.

The default frame needs separate care. A dialog manager moves BS_DEFPUSHBUTTON onto the focused push button and hands it back to the table's default when the focus goes elsewhere. The window does the first part, but nothing gives the frame back. So I add FollowFocus. With the focus on a visible PushButton, that button wears the frame. Otherwise the table's default button does. The window can only react to the focus leaving a button if the button reports it, so push buttons get BS_NOTIFY. Owner-drawn picture buttons must not take the BS_DEFPUSHBUTTON style, because that would clobber BS_OWNERDRAW in the type bits. FollowFocus therefore only touches Kind::PushButton rows. When a picture holds the focus, the frame goes back to cmdCreate, even though Enter presses the picture.

Several edge cases matter. The words must stay out of the mnemonic path, since an Alt+C that silently creates a batch list would be bad. The existing Alt checks stay as they are. A hidden cmdCreate still wears the frame, which is harmless and matches what the dialog manager would do. The tests now need oleacc for AccessibleObjectFromWindow, so the test project's link inputs probably need a look.

The tests should cover these behaviours. The Tab-order test extends to Image4, Image1, Image2, Image3. A helper reads role, name and default action through IAccessible, and each picture must report ROLE_SYSTEM_PUSHBUTTON, its words, and "Press". Focusing WEB and pressing Enter, then Space, then clicking must launch three times. A new test tabs from filList onto cmdFindBatchFile and checks that it holds the frame and cmdCreate does not. Over three further tabs, the frame must leave cmdFindBatchFile, and cmdCreate must hold it except while cmdFindTemplateFile is focused. Focusing Image2 must leave cmdCreate as the default and clear cmdFindTemplateFile.